Turning a band chain into the kernels' lane layout and back is only possible inside the block-processing code. The coefficients and the filter memories are loaded into the lanes there, the memories are written back there, and nothing outside can do the same. Any other code that owns a chain and wants to run the kernels on it, or inspect it in the kernels' layout, has to copy that private logic. I want this conversion available to the rest of the DSP code for both float and double chains, and it must behave exactly as block processing does today.

Right now `processBlock` builds a `ChainLanes` in two steps, `loadCoefficients` and then `loadMemories`. After the runs it calls `storeMemories` to copy the x1/x2/y1/y2 states of each section, left and right, back into the chain, casting them to `Sample`. Both memory helpers sit in the anonymous namespace next to `forEachSection`, so no other translation unit can reach them. They are also templates defined only in this source file, so a header declaration alone would not be enough.

I'll pull the two helpers out of the anonymous namespace and reopen it afterwards, so `forEachSection`, `NewerDesign` and the rest stay private. Callers want the whole lane image, not half of it, so the loader also takes over the `loadCoefficients` call. That way nobody can load memories and forget the coefficients. The store side only writes memories back, because coefficients flow into the chain from designs through `applyBandDesign`. New names, `loadChainLanes` and `storeChainMemories`, make that asymmetry clear. Declarations go in the header with a comment saying any thread that owns the chain may use them. Because the definitions stay here, I add explicit instantiations for `BandChain<float>` and `BandChain<double>`, the two sample types the public block functions already cover.

I could move the bodies into the header instead, but then `forEachSection`, and probably the coefficient loader, would have to become public too. Explicit instantiation keeps the layout details in one file. `processBlock` itself only changes its calls: it still takes the newest design first, then loads, runs and stores, and `recoverAfterBlock` still follows. The order inside the loader stays coefficients first, then memories, as before.

Tests should pin down that loading a chain and storing it straight back leaves every section's memories unchanged, for both float and double. They should check that the lanes carry the chain's current coefficients after a design has been applied. They should also confirm that block output is unchanged, so the refactor cannot shift processing results. Any existing callers of the old names still need a look.